When the program runs in its own window and a run ends with a warning, the numbers summary appears twice: once as the warning's closing line and again as the hint before "Press any key to close this window." The summary should be shown once. After a warning it stays in the warning output. After a clean run it still appears as the hint, with its "eplgen: " prefix and final full stop.

Today write_playlists ends a run that had warnings or failed to write with `warn("%s", summary(pass))`. It then fills summary_line with the bare summary regardless. real_main adds "eplgen: " and a full stop and, when window.wait_at_end is set, prints that as a hint. So after any warning the same numbers reach the window twice. I could have real_main compare the exit status, but status is only 1 when something was not written. Warnings with everything written also emit the summary, and only write_playlists knows that condition. So I make the warning and summary_line exclusive there: warn when `!all_written || warnings_given() > 0`, otherwise fill summary_line. The prefix and full stop move into write_playlists so the caller gets a finished line. real_main prints the hint only when the line is non-empty, and the header comment has to say that summary_line stays untouched after a warning.

The FailingDevice test should pin both sides. On a clean first run, the returned line starts with "eplgen: " and ends with " not written; 0 M3U lines skipped.". On each injected-fault run, summary_line stays empty, because the window would otherwise show the summary again. The existing checks on status, stderr text and kept files remain.